When a paste copies a single file (not a folder), whether the paste goes on after that copy is guessed afterwards. It checks whether the job was cancelled, whether nothing new was recorded as not handled, and whether the target exists on disk. The outcome of the copy itself should decide this, the same way the folder branch already relies on what `copyFolder` reports.

Right now `copyOne` returns nothing, so `pasteOne` cannot know how the copy went. After the call it returns false only when `cb.job.cancelled()` is true, `result.notHandled` has not grown since `before`, and `QFileInfo` finds neither a file nor a symlink at `target`. That is an indirect guess based on the filesystem. It depends on how a cancel shows up in `notHandled`, and it touches the disk again whenever a cancel comes with nothing new recorded. Inside `copyOne`, both paths already end in `attempt`: the same-entry refusal and the real copy with its replace question. So the plain fix is to have `copyOne` pass back `attempt`'s result and declare it `bool` in the header, with a comment saying true means the copy went through.

In `pasteOne`, when `copyOne` fails I return `ended()` instead of rebuilding the judgement from `QFileInfo`. That lets the `<QFileInfo>` include go. I still need to check that `ended()` tells a stopped job apart from a single failed file, so that an ordinary failure still lets the paste continue. Tests should cover three cases for a single-file paste. A failed copy with the job still running should go on to the next source. A cancelled copy should stop the paste. A same-entry copy should be counted as not handled without being treated as a stop.